A control defined in XML ignores its child elements. Nested controls, layouts and values never get built, so a value control cannot take its value or maximum from markup, and a nested definition quietly loses its children. XML-described controls should build the sub-elements the loader understands, in document order.

Today MControl::LoadXmlAttributes reads flags such as savewindowsize and savesubcontrolstate from the item and then stops. Sub-elements are never looked at. The new value controls need a nested value and maxvalue element (MControlValue::LoadXmlAttributes reads them through MXmlLoader::CreateValue). The general case, child controls and layouts inside a control element, also needs somewhere to happen. I am declaring a nested MControl::MXmlLoader class, implemented in ui/layout/MXmlLoader.h, plus a member LoadXmlChildren(item, addToLayout). The base LoadXmlAttributes calls it last, with addToLayout false. I am putting the walk in the control rather than in every subclass, so the factory stays in one place and subclasses only handle their own attributes.

The edge cases: elements the loader does not know must be skipped, not rejected. This matters because value and maxvalue are read by the subclass. The order of children must follow the document. Whether addToLayout false is right for every caller still needs a look. A test should build a control from XML with nested children and an unknown element, then check which children exist and in what order.